The harness that checks what a bad index prints grabs standard output with a POSIX-only memory stream and by assigning to stdout. That does not build or behave the same everywhere. It should capture the printed text the same way on every platform the project supports.

Right now `capture` opens a buffer with `open_memstream`, assigns it to `stdout`, runs the operation, restores `stdout` and copies the buffer into a string. `open_memstream` is POSIX, so it is missing on some platforms. Assigning to `stdout` also relies on it being a plain writable variable, which not every C library promises. The other option the code hints at is to keep this path and add a second one behind platform checks, but that leaves two ways to capture output in this file. I would rather move the platform work into one shared helper in `output_capture.h`. That helper takes a plain function pointer, a context pointer and a string to fill, and reports whether capture worked.

`capture` stays generic. A lambda with no captures becomes the function pointer and calls the operation through the context pointer, and `capture` still calls `fail` when capture is not possible. Since stdout is being made binary elsewhere, the captured text should probably come back with no newline translation. A test should pin down that a good index captures an empty string and a bad one captures exactly its line, byte for byte.